The encoder benchmark hardcodes its own defaults for --tune, --crf and --threads ("zerolatency", "23", "0"). The sink's default is moving to one encoder thread, so the benchmark's thread default no longer matches it. The benchmark's defaults should follow whatever the sink uses, so a plain run measures the real recording configuration.

Right now the parse function builds its --tune, --crf and --threads options with literal default strings. They happen to equal the sink's H264Settings defaults for tune and crf. The thread count is the exception: the benchmark passes "0", while the sink is changing to one thread, so that the other core is left to capture. If I leave the literals, a default benchmark run quietly measures automatic threading instead of what recordings actually use. The same drift would happen again with any later tuning.

Adding "1" to the thread literal would fix today's value but keep two sources of truth. Instead I construct a default FfmpegVideoSink::H264Settings and derive each option's default from it: tune through QString::fromStdString, and crf and threads through QString::number. The presets option keeps its own comma-separated list on purpose, since the benchmark compares several presets rather than using only the sink's one.